The archive round-trip test only covers the easy path: one patient, one ticked examination that has measurements. It says nothing about two cases users do meet. The first is a patient with no examinations at all: pressing Next on the patient page should leave the wizard where it is. The second is a ticked examination with no measurements: it should still be exported, counted in the summary and recreated on import. I want the test to check both, so that a later change to the export or import wizard cannot silently drop empty examinations or jump to an empty examination page.

Today the round-trip test adds a second patient, "AUTRE", through addPatient with arguments 1 and 0. It then appends one unticked examination, "pas exporté", to the main patient. In the export window it presses btPatNextClick and expects two examination rows. It checks that Next with nothing ticked stays on pgExa, ticks row 0 and moves on to the destination page. It expects the summary "1 examen(s)\n3 mesure(s)" and one row with FLAG2=1. After import it checks the new patient and the last Examen.DB row. Nothing exercises a patient without examinations or an examination without measurements.

I turn the side patient into "VIDE" with 0 and 0, which probably means no examinations and no measurements. After the window opens I locate it by NOM in w.archive.Patient and press Next. The expected result is that the current widget stays pgPat: the wizard should not show an empty examination grid. Then I locate the main patient by PK_PAT and press Next again as before. I reuse the side patient rather than adding a third one, because its only job so far was to be "someone else" in Patient.DB. The cost is that the old setup gave that patient an examination, which the count of two rows implicitly kept out of the main patient's list. With an empty patient, that particular leak is no longer checked. I accept that, because the empty-patient step is the behaviour I actually need to pin down.

For the measurement-less examination I turn the single Append into a loop over two titles, "pas exporté" and "exporté sans mesure", both with FLAG2 0. The grid then holds three rows. I keep the "nothing ticked: stays" check, tick row 0 and also row 2. The test assumes row 2 is the last appended examination. That holds only if the grid lists examinations in key or insertion order, so the final assertions on INTITULE matter: they confirm the right row was ticked.

The expected outcomes follow from this. The export message becomes "2 examen(s)\n3 mesure(s)": the measurement count stays at 3, because the new examination adds none. The FLAG2=1 count in the source folder becomes 2. I check it before the import, so imported rows cannot inflate it. The import message likewise reads "2 examen(s)\n3 mesure(s)", and the patient count still rises by exactly one, since the namesake is a separate patient.

On the imported side, the last Examen.DB row should now be "exporté sans mesure". I assert that, then step back with Prior to the examination that carries the measurements. The existing checks then run on that row unchanged: FK_PAT points to the new patient, FLAG2 is 1 and FK_USE is 1. This relies on the importer writing examinations in archive order, which is probably the case but is worth confirming in the import code if the assertion fails.

The zip listing and blob checks further down are unaffected in principle. The new examination has no measurements, so it should add no blob entries, but I still need to look at whether the name list compares exactly and would notice an extra entry. Beyond this test, I need to look at btPatNextClick and at the export and import loops. They must handle an empty examination set and an examination without measurements gracefully, without error dialogs or skipped rows. If they do not, the fixes belong in the wizard code, and this test is what pins them.